Decoding text with characterReferencesToUtf8 or urlDecode can put a NUL byte into the output, from inputs like "&#0;", "&#x10000;" or "%00". Wherever the result is used, that byte cuts the text short. Such references and fragments should produce nothing, and the header comments should document this.

Today characterReferencesToUtf8 keeps the low 16 bits of the value and passes them to appendUtf8. So a reference with no digits, or one whose value is a multiple of 65536, becomes U+0000, and that encodes as a single NUL byte. urlDecode has the same problem. It always appends static_cast<char>(value), so "%00" gives a NUL. So does a fragment like "%zz": its digit loop breaks at once, value stays 0, and the code still skips three bytes. Rejecting the whole input or swapping in a replacement character would change the output more than needed. I only skip appending when the decoded unit or byte is zero, and everything else stays as it is.

There is one edge case at the end of the text. A bare "&#" or "&#x" with no digits must still be copied as written. A reference cut off by the end that has digits but comes to zero is dropped. Tests should cover "&#0;", "&#x10000;", "&#;", a trailing "&#00", "%00", "%zz" and "&#", plus an ordinary reference, to check that nothing else changed. I also update the header comments to state the dropping.